Several test suites each hand-write the same fork/kill/waitpid dance: one form checks that a second process cannot open a store that is already open, and another kills a child that keeps filing records partway through its work. The copies drift apart, and they ignore a fork that fails, which leaves the child branch unguarded. I want that process handling written once and shared by every test that needs it, so each test only says what the child does and what it expects.

In this file, one test forks a child that tries RecordStore::open on a path already held open, then uses waitpid and WIFEXITED/WEXITSTATUS to expect exit code 0. Another test runs six rounds. In each round the child files records and reports each step through ChildProgress. The parent waits for 5 + 8 * round steps, then qWaits 5 * round ms, sends SIGKILL, reaps the child, and checks both WIFSIGNALED and that the steps arrived. Other suites repeat the same code with different numbers, and one uses its own raw pipe. fork() returning -1 is never checked. In that case the killing code would call kill(-1, SIGKILL), which is a real danger.

The header that holds ChildProgress already includes poll.h and unistd.h. I'll put two templates there. exitCodeInChild runs a callable in a child and gives back its exit code, or -1 when fork fails, waitpid fails, or the child does not exit normally. killMidWay takes the step count, the extra delay, and a work lambda that receives the ChildProgress. It returns a small KilledChild holding going and signalled; when fork fails it returns both false, so the test's QVERIFYs fail instead of killing anything. I'm choosing plain functions returning values over QVERIFY inside the helper, because QVERIFY only returns from the helper, not from the test. The child's own _exit(3) for a failed open stays inside the lambda. Once this is done, this file no longer needs csignal, sys/wait.h or unistd.h. Its _exit calls may still depend on unistd.h reaching it through the header, which I should check. The existing assertions stay the same: exit code 0 for the second open, and signalled plus going for each kill round.